The command-line options for scale, starting level and seed each read their numbers with their own C library calls, errno handling and end-of-text checks. Because each reader is written separately, they can disagree with each other and with how numbers are read elsewhere in the program. For example, the seed rejects leading spaces and signs, while scale and level are less strict. These options should follow one shared set of rules for what counts as a whole number.

Right now `readScale` and `readLevel` each call `std::strtol`. They reject a value if nothing was read, if text follows the number, or if it falls outside 1..`MaxScale` or 1..`PlayableLevels`. Since `strtol` skips leading whitespace and takes a sign, input like " 2" or "+2" probably gets through. `readSeed` works differently. It first requires a digit, then uses `std::strtoull` with `errno`, and caps the value at 0xffffffff. So the three readers share no code, and two of them are near copies that differ only in the upper bound.

My plan is to route them through the integer and unsigned parsers that I'm pulling in from platform/text_reader.h, `parseInt` and `parseUnsigned`. Scale and level become one helper that takes a range, and seed passes its 0xffffffff ceiling to `parseUnsigned`. That removes `<cerrno>` and `<cstdlib>` from this file, and the range checks stay in this file. I'm not writing a stricter local wrapper around `strtol`, because that would just be one more set of rules. I still need to check exactly what those parsers accept: leading whitespace, a leading '+' or '-', an empty string, trailing characters, and overflow past int. Their answers become the command line's answers.

Tests should pin down the boundaries. For scale, "1" and "3" pass while "0" and "4" fail, and for level the limit is 1 to `PlayableLevels`. For seed, "4294967295" is accepted and "4294967296" is rejected. Trailing junk such as "2x", an empty argument and "-1" for the seed must fail. The whitespace and sign cases should match whatever the shared parser does.